When a series of dives changes units partway, in the profile file or through the properties dialog, the next dive picks up the previous dive's tissue loadings as raw numbers in the wrong units. Nitrogen loaded as 8.8 msw but read as fsw gives far too little deco, about 11 minutes of stops for a dive that needs 48. The reverse gives absurd plans of over 3000 minutes. A repetitive dive should plan the same whatever units each dive uses, matching the series planned in its own units throughout. Both the file path and the dialog path need to work.

A repetitive dive in a series starts from the tissue state left by the dive before it. That state is probably held as pressures expressed in the depth unit of the dive that produced it, msw or fsw. When the next dive uses the same units, nothing goes wrong. When the units differ, the numbers seem to pass across unchanged. A metric first dive then hands its loadings to a feet dive as if they were fsw, which is badly under-loaded. The other direction, from feet to metres, is badly over-loaded. The 11-minute and 3000-minute results are the signature of that mix-up: a scale error of about 3.28, not a small drift.

The cause lies at the handoff, not in either dive's own computation. Each dive plans correctly in its own units, and the unit switch test in another file expects a single dive to convert cleanly and round-trip exactly. The fix belongs where the second dive takes in the first one's tissues. There the loadings should be converted from the first dive's units into the second's, or else kept in a form that does not depend on units. I could add the conversion only to the properties dialog when it switches a dive. That would miss series loaded from a file whose dives already differ in units, so the carry-over itself has to handle the difference. I still need to check where the previous dive's tissues are read and whether surface-interval off-gassing also runs in unit-dependent pressures.

Edge cases matter. In one, the file has mixed units and no dialog is involved. In another, the file is consistent but the second dive is switched afterwards by the dialog, which must recompute from properly converted tissues. A third runs the other way: a feet first dive, a feet second dive in the file, then the second switched to metres. Surface pressure and water vapour terms may also be unit-bound, so a simple scale factor may not be the full answer. I need to look at how the model expresses them.

The test builds a two-dive file with the same dive in either unit. The first dive is 40 m or 131 ft for 30 minutes. After 30 minutes on the surface comes 30.48 m or 100 ft for 25 minutes, all on air. The test opens the file and, when asked to, switches the second dive's units through frmProperties. It then sums the time of the stop segments. Two references come first: the series all in feet and the series all in metres, each of which must have more than 30 minutes of stops. Four mixed combinations must then land within 2 minutes of the reference for the second dive's final units.

The test also asserts that the second dive ends in the computed editor state, so a switch that leaves it unplanned fails as well. That one test pins down both routes the bug takes.